MainWindow exposes its hooks, such as the show-form callback, as public fields that the workspace and the Qt window assign and clear directly. This lets outside code reach into the window's state. The wanted outcome is that these hooks are installed and removed only through the window's own interface, so the window controls its state.

Right now the Workspace constructor wires the window by assigning a lambda straight to `window_->showForm`, and its destructor writes `nullptr` into that field. Other code does the same kind of direct write. SkinWindow sets `showForm` and `stateFile`, and WindowHabits sets and clears `moveFocus` and `pickerFolder`. MainWindow is now moving its members behind accessors: options become `options_`, startup reading goes through a helper, and file work goes through `file()`. Public callback fields don't fit with that, so each one gets a setter, and every place that assigns one has to switch to it.

In this file the change is small. The constructor calls `setShowForm` with the same lambda. The destructor calls `setShowForm(nullptr)`, so the window still doesn't keep a callback that captures a destroyed Workspace. I'm keeping the order the same: folder work is detached first, then the hook is cleared. I'll still need to check that the setter accepts `nullptr` the way assigning to a `std::function` did, and probably no other callers write these fields directly. A test should show that after the Workspace is destroyed the window's show-form hook is empty, and that while it is alive, asking to show a form reaches `Workspace::showForm`.